Browser windows use an outline view with type-ahead, but the browser only wires itself to a plain tree view. It installs its own click filter on the viewport and listens for the tree's doubleClicked signal. That path has no coverage for the outline view that real windows use. It is also unclear whether the outline already reports clicks itself, which would double up with the filter. Double-clicking a row in an outline-backed browser should reliably tell the delegate which item was opened. Double-clicking empty space below the rows should open nothing.

Right now SetupBrowser treats every view the same way. It creates a ClickFilter, installs it on the viewport to forward left clicks to the NBrowser (which is not a QObject), and connects QTreeView::doubleClicked to DoubleClick(). The test helper TestBrowser builds a bare QTreeView and always passes a null delegate. So nothing checks that a double-click actually reaches NBrowserDelegate::DoubleClick with the right name, and nothing exercises NTypeHeadOutline at all.

NTypeHeadOutline is the view real windows use. From how I plan to wire it, it emits OutlineClicked(QPoint) and a parameterless DoubleClick signal. Installing the generic filter on top of it would mean two sources handling the same mouse events. So the cleaner route is to branch in SetupBrowser. If qobject_cast finds an NTypeHeadOutline, I connect its OutlineClicked to the browser's OutlineClicked(position) and its DoubleClick to DoubleClick(). Otherwise I keep the existing filter and doubleClicked path for plain tree views. I would rather not strip the filter entirely, because other callers may still hand in an ordinary QTreeView. I also don't want to teach the filter about outlines, because the view already knows its own hit-testing. The comment on ClickFilter should say that it only serves plain views now.

Edge cases matter here. A double-click on empty viewport space below the last row must not open anything. The old doubleClicked signal only fires on a valid index. The outline's DoubleClick signal has no index, so the browser's DoubleClick() probably works from the selection. That is why the test clears the selection before clicking in empty space. The expectation is that nothing further reaches the delegate, whether through the outline, the browser, or both. I should check that the outline's own click handling doesn't reselect a row on that press. The name passed on should be the clicked row's name, not whatever was selected before.

For the test file, TestBrowser takes an optional delegate, forwards it to SetupBrowser, and holds an NTypeHeadOutline instead of a QTreeView. That way the existing cell and rename tests also run against the real view type. A small NamesDelegate records the names it receives. The test shows the view, then sends press, release, double-click and release to the viewport at a point inside row 1, offset into the text rather than the icon. The delegate should then hold exactly "second". A second double-click well below the last row, after clearSelection, must leave the count at one.

While I'm there, I'll also pin down the outline's small accessors. SetPlacard with a QLabel should come back from Placard(), and SetPasteAvailable(true) should be reported by PasteAvailable(). These are trivial but currently untested, and the test file now needs QLabel and the outline header.